In the planning window, the month grid and the year view never settle. Even when nobody touches anything, they keep repainting without end. This wastes CPU and can cause flicker. At rest the views should not paint again, and an explicit update of a view should still repaint it together with the layers drawn over it, such as the chosen days and the month frame.

ViewLayer is a child widget that sits over a view to draw the chosen days or the month frame, and it watches that view through an event filter. On a Resize it takes the view's rect as its geometry. On every Paint of the view it also calls update() on itself. Because the layer is a child lying over the view, asking for a repaint of the layer repaints the view under it too. That paint reaches the filter again, which asks for another layer paint, and the loop never ends. The Paint branch is also unnecessary: when Qt repaints the view, it repaints the overlapping child as well. So I am dropping the Paint handling and keeping only the Resize geometry sync. I am not trying to break the loop with a guard flag or a deferred update.

The test should install a paint-counting filter on MonthGrid and YearView and wait past the paints from showing the window. After that, idle time should bring at most one paint. An explicit MonthGrid().update() should give at least one paint and no more than two, so both the old endless loop and a lost repaint would be caught.